The filter's test suite runs several near-duplicate end-to-end jobs. The empty-job case in the completion-wait tests repeats the idle-printer preflight job, and the busy-at-preflight job in the preflight tests repeats most of a busy completion-wait job. Every one of these starts the filter against the simulated printer with its own timeout, so the suite is slower than it needs to be and the same behaviour is checked in two places. Fold each pair into one test so that each behaviour is still checked exactly once, with no loss of coverage.

The completion-wait file has two tests that overlap with the preflight file. `EmptyJobStillWaitsWithItsFirstInfoLineOnALineOfItsOwn` runs a default `FilterSetup` and checks the `$PJS`, `!GVT`, `!CRS`, `$PJS` code sequence, the absence of `OneCmdPrintingEx`, and that the first INFO line follows `DEBUG: rastertovkr image/pwg-raster ` after a newline. The idle-printer preflight test already runs that same default job. `JobInProgressIsNotedAndTheJobGoesOn` starts with a busy printer and then waits on an idle one. Meanwhile `BusyPrinterIsPolledUntilTheJobEnds` starts idle, stays busy for three polls, then goes idle. Each of these runs is a separate filter process, so merging them saves whole runs.

The empty-job assertions can move almost unchanged into the idle preflight test, which I will rename to say that an empty job still waits for its end. I add a comment saying that the first INFO line starts on a line of its own. For the busy case I make the busy completion test also busy at preflight. Its first `$PJS` rule answers `01 07 0a 0b 0c 0d 0e` in place of the idle reply. The distinct trailing bytes let me tell the preflight line apart from the poll lines `[2][3][4][5][6]`, so the existing count of 3 for those stays valid. The preflight debug line is formatted `DEBUG: PJS [nRet=0]...` with a space, unlike the poll lines. I assert that it appears before `[S] GetPrinterVersion`, and that `[e]\r\n` is not directly followed by `DEBUG: pJob`. That keeps the "noted, and the job goes on" meaning. The code sequence stays `$PJS`, `!GVT`, `!CRS`, `$PTS`, then four `$PJS`, and the single "Waiting" INFO line stays pinned. That checks that a busy preflight does not add a second one.

The preflight test also set `FINAL_CONTENT_TYPE=image/urf` and checked the `rastertovkr image/urf ` log text, so `printOne` needs a way to pass a content type. I add an optional second argument that defaults to empty. The environment variable is set only when it is non-empty, so the other callers keep their current environment.

The status byte changes from 05 to 07 in the merged test. That should not matter, because the interesting byte is the busy flag. The removed preflight test asserted its exit status without printing the log, and the merged test keeps `<< run.log` on the assertion. Other files probably get the same kind of pruning, for example a black-extraction print test and a page-loop truncation case. Each of those still needs a look to confirm that another test covers it.